After a download, the tool can only replace its configuration with what the panel holds. There is no way to see how the two differ. A technician who suspects the panel was changed on site needs a list of exactly what differs. Each differing field should appear once, naming where it is (a loop and address, a cause-effect rule, or the panel), which field it is, and both values. A panel that matches should show no differences. The list should also be exportable as a CSV file that opens cleanly in a spreadsheet with Turkish letters intact.

Today a download goes through DownloadStore. It writes each value from the panel into a Config and refuses anything outside what the configuration can hold, such as a setting of -40000 or a negative rule count. That suits loading, but it does not suit comparing. Once a value is refused, there is nothing left to show. Once a value is stored, details of the text are lost. A location the panel holds as "Roof " with a trailing blank would come back equal to "Roof", or not be visible at all.

So I want to compare at the level of the wire fields, not at the level of two Config objects. The plan has three steps. First, produce from a Config the list of fields the panel would send, in wire order: 8 passes over 508 records (4 loops of 127 addresses), the name fields (one more when the MCU is above 14), 8 settings, then for MCU 20 and up the rule count and 4 sections per rule, and finally the loop count. Second, attach the same names to the raw values read from a panel. Third, walk both lists and emit one row for each field that differs. A first test should pin down the field count for several MCU and rule combinations. It should also check that a configuration compared with its own download gives an empty result.

Numbers and text need different rules. A zone written as " 3" is the same number as 3 and must not produce a row. A location is text, so "Roof" and "Roof " do differ and must be reported with the blank kept. Each row carries where, field, the tool's value and the panel's value. The test should check concrete rows: a zone at loop 4 address 127, its location, the outputs of rule 2, and the loop count on the panel row.

The two sides can have different lengths when the panel holds more rules than the tool. Then the rule count differs. The extra rule's four fields exist only on the panel's side, so each of them becomes a row with an empty tool value. I will check the count of such rows, and that the last one names "Cause-effect 3" with an empty tool side and the panel's rule name.

The CSV export should suit spreadsheet programs used with Turkish text. That means a UTF-8 byte order mark, a header row of Where, Field, In the tool, In the panel, every field in double quotes with inner quotes doubled, and CRLF line ends. A single row containing quotes, a "Ç" and an empty panel value pins all of that down byte for byte.

The DownloadStore test in this file currently mixes loop-count raising, device range checks and rule-count limits. The device and rule-count refusals are better exercised through the wire in the download tests. I will keep only the setting and negative rule-count refusals here and note that in a comment. This file also needs a small helper that takes the values out of a field list, plus the shared exampleConfig. A few helpers that several test files use, such as reading a file's bytes or building devices and rules, fit better in the shared support header. The port-open failure in the upload tests also belongs among the failures that leave the configuration as it was.